The design-file parser checks tree-node kinds against bare integers (1, 3, 5, 6, 7, 9, 11, 12), and it treats 7 as the array kind. Nobody can tell which parameter kind each number means, and the list can drift out of step with the parameter-info kind definitions. Kind validation should use the named parameter kinds, with behaviour unchanged.

Right now parseTreeNode reads node.kind as an int32 and checks it against a static std::set of magic numbers. It then uses node.kind == 7 to decide whether the entry must have ValueForm::Array. The same style turns up elsewhere: the tree-building code picks addInteger or addSignedInteger with node.kind == 1. I want all of these written in terms of ParameterKind from paraminfo/ParameterNode.h. The accepted set becomes Integer, Enumeration, String, Float, IntegerArray, Unsigned64, SignedInteger and Integer64, and the array check becomes kind == Kind::IntegerArray.

I keep node.kind as an int32 in the node struct. That way the reader and the other code that uses it stay as they are. I cast to ParameterKind only at the point of comparison, and since the cast is checked against the set right after, an unknown value is still rejected. This only holds if the enumerator values match the old numbers exactly, and I should confirm that in the header. A test should show that every listed kind is accepted, that some unlisted value like 2 is rejected, and that an IntegerArray node with a non-array entry fails, and the reverse.